The shared GUI picture store decodes every embedded picture as soon as it is created, even when no editor is ever opened. A host running the plugin headless, or with all windows closed, still holds all of those pictures, and the framework's image cache keeps its own copy after the store goes. The first editor also waits for a slow one-by-one decode. Pictures should be decoded only when an editor first needs them, and faster. They should be freed once the last editor closes, while stored brightness and contrast settings survive and apply at the next decode.

Today the `SharedData` constructor calls `makeImageSet(0.0f, 0.0f)` and publishes the result. So whoever builds the store through `getSharedDataInstance` pays for decoding every picture, inside that function's mutex. `decodeEmbeddedImage` goes through `juce::ImageCache`, keyed by the resource address. On the message thread it adds the decoded picture to that cache, so a second copy lives on outside the store. `makeImageSet` walks the pictures one after another. Nothing ever drops `published`, so the memory stays for as long as any processor lives.

I'll make the decode lazy. The constructor leaves `published` empty. `getImages` checks it under `publishedLock`, then takes a separate `decodeLock` and checks again, so only one reader decodes. That reader reads the wanted brightness, contrast and request number under `requestLock`, builds the set and publishes it. This means `getImages` and `getImage` lose their `const`, and their callers need a look. The settings-only `setBrightnessContrast` now records the wanted values and only regenerates if pictures already exist. It holds `decodeLock` for the whole call. Without that, a first decode could read the old values just before they change and publish pictures this call never remakes. The async overload must also record `wantedBrightness` and `wantedContrast`, so a release followed by a fresh decode uses the latest values.

For release, editors take a lease, and the lease count plus a running total of leases taken live under `requestLock`. When the last lease ends, the release runs now or after `releaseDelayMs` via `juce::Timer::callAfterDelay`. The timer callback holds the store only through `weak_from_this`, so the header probably needs `enable_shared_from_this` and that atomic delay. The release only happens if no lease was taken since. It bumps `lastRequestNumber` before clearing `published`, so a regeneration still in flight publishes under an older number and is dropped. If nobody else holds the dropped set, I free it outside the locks and call `malloc_trim(0)`. After a multi-threaded decode, freed pages sit in several allocator arenas. `malloc_trim` is a glibc call, so the include probably needs a look on other platforms. I'll also bypass `ImageCache` entirely: a cached copy would defeat the release, and it was the only reason decoding was tied to the message thread.

For speed, the first decode runs in parallel. Workers pull positions from an atomic counter over a fixed order, largest embedded file first, so the big pictures start at once and small ones fill the tail. Each slot is written by exactly one worker, and all workers are joined before the set is returned. There are at most 8 threads counting the caller, and fewer when `hardware_concurrency` is lower. If thread creation throws `std::system_error`, the calling thread does the rest. The background regeneration in `run` stays single-threaded, because it runs beside a playing host.

Edge cases. If `threadShouldExit` fires mid-decode, `makeImageSet` returns null, and `getImages` hands back an empty set rather than null. If the last lease ends between publish and return, the reader still gets the set it asked for. A reader already holding a set keeps it whole after a release. I leave `getSharedDataInstance`'s mutex in place and only reword its comment.

Tests should pin down that a processor that only processes audio decodes nothing. A new store decodes nothing, and settings alone decode nothing. Stored settings are held until the first decode and then applied. Every slot gets its own picture: a fake source can make each picture as wide as its index plus one. A second read decodes nothing more. Ending one of two leases keeps the pictures, and ending the last drops them while the settings survive for the next decode.